Base64 encoding exists only as a private helper inside the redaction code, and the hex-digit conversion is copied in three places (redaction, URL parsing, percent-decoding). The common base64 module decodes but cannot encode. Make both shared utilities so there is one implementation of each to maintain and test.

Right now the base64 module offers only decodeBase64. The redaction code has its own file-local base64 helper, which calls OpenSSL's EVP_EncodeBlock to build the encoded forms of a secret at three alignments. I'm moving that body into the base64 module as encodeBase64, declared next to decodeBase64 and documented as standard base64 padded with "=". I'll keep the same buffer sizing, 4 * ((n + 2) / 3) + 1. The extra byte is room for the terminator EVP_EncodeBlock writes. Afterwards I resize to the returned count and clamp a negative result to zero. The OpenSSL include moves with it, and redaction includes the base64 header instead.

The hex digit mapping works the same way. I'll make one hexDigitValue in the text utilities and use it from redaction's digitsAt and from url's isHexDigit and percentDecode. Tests should cover: empty input gives an empty string; one and two bytes give "==" and "=" padding; embedded NUL bytes are encoded correctly; decoding the encoded text returns the original bytes. For hexDigitValue, test both cases of letters and a non-hex character such as 'g', which should return -1.